Two problems show up around the module's line. When a module answers the identification and its line then goes, the answer still reaches the panel after the port closed, so the page no longer says the port was lost. Over USB, a download's end waits until the driver has sent every byte, which a module busy writing its flash can hold back. A late answer should only reach the log, and over USB the end should not wait.

OnIdentificationAnswer today only sets an answer aside when connectEndedByMode_ is set, and then logs it. Otherwise it decodes the bytes and passes them to PanelOnHandshakeAnswer. The event queue is about to take events from the current generation even after the line went, so an answer that arrived before the line went can run after the port closed. It then overwrites the PortLost state on the page. I decode first and treat a decoded answer as late when either the mode ended the connect or view_.PortOpen() is false. The logging goes into a small LogLateAnswer helper so both paths share it. Bytes that do not decode still return without touching the page.

StartStream passes the image to stream_.Start, and the stream's Finish always waits on WaitSent. That wait is only needed when the port closes after the stream. The close is what drops bytes the driver still holds. I pass a closing-after flag, true only when SimulatorMode() is kSimulatorUartDebug, and this needs the header and DownloadStream to change with it. Tests should pin down three things. First, a gone module's answer leaves no answers, no error boxes and a single PortLost. Second, over USB with unsent bytes, progress reports 100 and the port stays open. Third, the existing UART case still waits for the line.